The message pipeline reopens its temporary files by name at every step: writing the package, compressing it, running the engine, reading the result back and overwriting it on cleanup. Whatever stands at that name at that moment is what gets written or read. The finished output is also measured and shown by reading its name again. Failure messages guess "disk full" from a free-space query, or fall back to a generic write error. Temporary files should be created in the run's own folder and used only through the handle that created them. The panel and byte count should reflect what was actually written. Failure messages should give the real reason and name the folder. The user should be told once when plaintext has to go to disk. An output path that is the same file as the one being appended should be refused.

Today `TempFile::Name` only picks a free name with `NewTempFileName`. Every later step passes `path()` to `WriteStringsToFile`, to the squeeze library, to the tumbler engine, to `ReadFileToString` and to `OverwriteFile`. Each of those opens the file by name again. `Remove` checks `FileExists`, overwrites a secret file by name, then calls `KillFile`. `Seal` sizes the compressed file with `FileSize(path)`. `Finish` fills the ciphertext panel and `outputBytes` from the output's name after commit. So between creation and use, nothing ties the name to the file the run made.

I will build on `HeldFile` from the file utilities. It creates a file with `O_EXCL|O_NOFOLLOW` inside a folder fd the run holds, and it does all reads and writes through its descriptor. `TempFile` becomes a wrapper around one: `Create` takes the `MessageTempFolder` and fails unless the folder is held. `path()` stays for messages. `libraryPath()` gives the `/proc/self/fd/N` name for libraries that only take paths.

I use that descriptor path, not the file's path by name, for `cf`/`dcf` and for `encrypt_file`/`decrypt_file`. That way they reach exactly the open file. The one exception is overwriting. The utility library refuses links, so `Remove` gives it the real name, and only when `StillNamed()` holds. After that, `Unlink` removes the name only if it still names this file. `NewTemp` now returns bool instead of the file, and each caller reports through `SayNoTempFile`. That message adds the `kTmpdirNotUtf8` line when the base folder was refused.

For the output, `DisguiseAndReplaceOutput` reads the staged ciphertext through `output.file()` and rewrites prefix plus ciphertext into the same descriptor before `Commit`. I keep both buffers on the `Run` as `outputPrefix_` and `outputCiphertext_`. `Finish` can then fill the panel and count bytes from what was written. After commit another file may already stand at the name. Those buffers must join the destructor's wipe list, which needs checking. `Seal` takes its size from `file().size()`. That returns -1 when the size cannot be read, so that case needs a look before the int cast. `Encrypt` refuses with `Outcome::Usage` when `SameFile` says the appended file and the output are one file.

Error reasons change too. `SpaceLeftText` looked up free space on the folder by path and treated zero free bytes as `ENOSPC`. Otherwise it gave `EIO`. Now squeeze failures report `lastError()` through `LibraryFailureText`, which falls back to `EIO` only when no error was given. Engine write failures go through `EngineWriteReason`. When the mapped error is already 0 or `ENOSPC` it stands. Otherwise an `fstatvfs` on the held folder with `f_bavail == 0` turns it into `ENOSPC`. This has to run before `cipherFile_.Remove()`, because removing it frees space and would hide the full disk. `NotDecrypted` gains the written path and error. For the three write-failure codes it names the folder and the reason. Expansion passes `expandError` only for `SQUEEZE_DESTINATION_ERROR`, and 0 otherwise.

`MakeTempFolder` wraps `MakeMsgTempFolder`. When the base lies on disk it shows `kPlaintextOnDisk` with the base folder, once per `EncDecMsg2`. A `bool&` shared by both runs tracks this. The header needs that member and the new `Run` constructor argument.

Tests should pin down several things. A link or file placed at a temp name after creation receives no data. A temp file swapped out before cleanup is neither overwritten nor unlinked. The panel and byte count match the bytes written, even if the output name is replaced after commit. Encrypting onto the appended file is refused. The disk notice appears only on the first run. A zero-available folder turns an engine write error into the "no space" text.